The test fixture's StartServer always puts the server's accounts in accounts.db in the test's folder. A new two-player test needs the server to use a database at a path it chooses, where the folder may not exist yet, so that it can later read the players' accounts from it. StartServer should accept such a path and keep the old default when none is given.

Right now ClientTableFixture::StartServer builds the GameServer, lets `prepare` see it, and then calls Start with m_dir.File("accounts.db") every time. The new test in the table flow suite launches two players the way the play command does, and then checks that each account holds only the silver from its own hands. That test needs to pick where the accounts live, so I'm adding a trailing `database` string that defaults to empty. I'm not adding a separate setter or a second overload, because a trailing default argument leaves every current caller and `prepare` as they are.

When the string is empty I fall back to the old file. For any path I first create its parent folders with std::filesystem::create_directories, using the error_code overload so it doesn't throw. If creating the folders fails, Start should still report its own error through ADD_FAILURE. The header needs the new parameter and an updated comment, and the source file needs <filesystem>. The two-player test itself covers the case of a database in a folder that isn't there yet.